Toggling ruler editing from the transform options panel currently does nothing. The window's ruler editing state never changes, so the view and ruler options do not reflect the edit. The toggle should reach the draw window, so ruler editing from that panel actually works.

Today TDrawWindowTransformLink answers IOptionTransformWindow::setIsRulerEditing with an empty inline override. It is marked as not built yet and ignores its argument. Every other method of this link is a one-line forward to FWindow, for example changeTransformParamStart and makeRulerImage, which calls RebuildRulerImage. The ruler editing call is the one gap. Now that the window is gaining its ruler support (ruler commands, rulerViewGeometry, showRulerOptions), the link can forward the flag to FWindow.setIsRulerEditing the same way.

I keep it a plain forward in the .cpp like its neighbours and drop the inline stub from the header. I do not mirror the state in the link, because the window owns it and isRulerEditing is asked of the window. I still need to check that TDrawWindow's setIsRulerEditing exists with a bool parameter and handles repeated calls with the same value. A test should pin down that calling the link with true and then false changes what the window reports from isRulerEditing.